When a restore replaces data that a backup would refuse, such as a non-regular file under a data file's name, the report says the kept folder "stays as it is" and can never be archived. That is discouraging and no longer true, because Pollix should retry the archive later. The message should say the folder cannot be saved as an archive now. It should say that Pollix tries again at each start and, once the problem is fixed, saves the folder there as a named .zip that Restore can bring back.

Today the recovery test expects the kept-data text to say the data stay as they are and Pollix cannot save them as an archive, followed by the list of refused files. The companion code is changing. The restore report now passes the refusal into keptDataText. A shared helper appends "Pollix tries again each time it starts…" plus the archive name, or "an archive" when no name is known. A background archive is started only where nothing refuses it. So DataRecovery::run's wording has to match the new sentence shape. This test is where I pin it.

The expected string is now "…kept in the folder %1, which Pollix cannot save as an archive now." It still lists the refused files. The sentence ends with a full stop after "(it is no regular file)", then gives the retry promise and "the archive \"%2.zip\"". Here %2 is the kept folder's base name, taken from QFileInfo(home() + kKept).fileName(). I build it that way so the test follows the folder name instead of hard-coding it. The test keeps checking that the files below the kept folder stay untouched. That confirms the folder is left whole until a later start archives it.